The log and console only describe a sensor in the multi-line identity block, and multi-line messages can't be dropped into single-line output. I want a compact one-line description of an identified sensor, plus a way to collapse any multi-line message into one tidy line. Short status lines and console reports need these.

Today the only text helper for an identified sensor is IdentityLogLines. It builds the "\nSENSOR: …\nSERIAL NUMBER: …\n\n" block for the info box. That works for the log, but places that need one line, such as the command-line reports and probably the link supervisor's reconnect messages, have nothing to call. Our messages also carry newlines meant for dialogs. So I'll add SensorLine, which joins firmwareLine(), the name and "serial <n>" with commas. It sits next to IdentityLogLines so both formats come from the same SensorIdentity fields.

OneLine takes a string_view. It turns '\n' and '\r' into blanks and drops any blank that is leading or that follows another blank. It then trims trailing blanks; because repeated blanks are dropped, a "\r\n" pair or blank lines become a single space. Tabs and other whitespace pass through unchanged. The header needs <string_view>. A test should pin down that leading, trailing and repeated newlines collapse this way, and that empty input gives an empty string.